The PNG reader shared by the image loaders reports failure only as a bool plus a reason string. Callers cannot tell whether the image was bad or whether the reader could not be created for lack of memory. The rest of the loading code is moving to a status that carries both a category and a message, so the PNG reader needs to report the same way. That lets the grey and height image loaders pass a meaningful failure category upward instead of collapsing every PNG problem into one undifferentiated error.

Today PngReader::Failed fills a caller-supplied string. It uses "not enough memory to read the PNG" when info_ is null and libpng's captured error_.text otherwise, then returns false. ReadHeader, Prepare and ReadRows each take a std::string& reason and return Failed(reason) from the setjmp branch, or true on success. The distinction between "couldn't allocate the reader" and "the file is malformed" exists in Failed but is flattened into text before any caller sees it.

I'll make Failed return a Status: tooLarge with the memory message when info_ is null, invalidInput with error_.text otherwise. The three public calls drop the out-parameter and return Failed() or Ok(). The header comment documents that contract. I keep the structure around setjmp the same. The class comment says these functions must hold no C++ object the longjmp could skip. Returning a Status by value only after the jump, inside Failed, keeps that rule, because nothing non-trivial lives across the setjmp in these bodies. I considered keeping the string out-parameter and adding a code alongside it, but a single returned Status matches the callers being converted and removes a parameter.

Callers must change too. The grey loader can forward each Status directly. The height reader still builds a string reason internally, so for now it copies status.message back into reason. Its Prepare condition has to be split, because the old version short-circuited on a non-empty reason. Tests should pin down that a corrupt PNG yields invalidInput carrying libpng's message, and that a successful read returns Ok through all three calls.